The FT8, FT4 and PSK31 sync bindings each build their Python list of candidate dicts by hand. They create a list with raw C API calls and append items one by one, checking errors inline. This manual list plumbing is repeated in several places. I want these functions to hand back a plain collection of objects and let the binding layer turn it into a Python list. Callers should still see the same list of dicts.

Today `candidates`, which backs `ft8_sync` and `ft4_sync`, and `psk31_sync` elsewhere each do the same thing. They steal a fresh `PyList_New(0)` into an `Object`, fill a `Dict` per result, take it, and call `PyList_Append` with a manual `< 0` check that throws `PyError`. Each of these is a small hand-written refcount and error path, and it is duplicated. The functions already return `Object`, and the `Dict` helper builds values, so the only raw C API left in these loops is the list itself. Returning `std::vector<Object>` and doing `push_back(d.take())` moves ownership into the vector. That vector can only fail with a C++ exception, which the binding layer presumably already handles. I prefer this to a dedicated list wrapper class because a vector is the simplest owning container, and the error stays in one place.

The conversion must happen somewhere else, though. The binding or return-type conversion layer probably needs a case that turns `std::vector<Object>` into a Python list, and I still need to check that one exists. The `Result` error path through `raise_value_error` is untouched. A test should call each sync function on a short signal and assert that the return is a list of dicts with the same keys as before. It should also check that an empty candidate set still returns an empty list, not `None`.